When a column header is clicked in the check list and the rows are re-sorted, the list's set of chosen rows stays keyed to the old row positions. Afterwards it names whichever devices now sit at those positions, not the devices the user actually picked. The row check marks, selection and current row already follow their devices; the chosen set should follow them as well. It should stay correct even if the set is read again before the rows are repainted.

Today `ApplySort` stable-sorts the `records` vector in place for the first `count` entries, comparing with `CompareForSort` in the direction given by `m_nSortOrder[column]`. It then runs a loop over the row states (`LVIS_FOCUSED`, `LVIS_SELECTED` and the rest) so that check, selection and focus move with the records. Nothing touches `list->m_selectedRows`, so its keys keep pointing at pre-sort row indices. Probably something refreshes that set when the rows are painted. Any read that happens before then sees the wrong devices.

To remap the set I need to know where each record came from, and sorting `records` directly throws that away. So I stable-sort an index vector, `moved`, with the same comparator against `records`, and then move the records into a temporary list in that order and back. `moved[i]` then names the old row now shown at row i. It stays the identity when the order is neither 1 nor 0 and no sort happens. I rebuild the set from it: any old index found in `m_selectedRows` marks its new row i, stored as (i, i). Entries at or beyond `count` are outside the sorted range, so I copy them over unchanged with their stored values. I build the new map and then swap it in, so the lookups never read a map that is half rewritten.

The test should use a row that is checked but not selected and sits in the chosen set, alongside the selected one. Its check mark and its chosen entry must both follow it to the new position; for "A" and "ABC" that means the set becomes {0,0},{2,2}. The test also needs `<map>` for that comparison.